This benchmark builds its whole environment inside its own scene constructor. It sets the dummy SDL video driver, installs the platform, creates a window and the D3D framework, and starts Gfx. It also writes packed demo data to a temp directory, points the data path at it and creates the archives, main data and global data. Other benchmarks need the same setup, so the code is copied across files and drifts apart. I want this benchmark to reuse the common bench setup for the screen and demo data. What it measures must not change.

Right now TScene owns everything. Its constructor sets SDL_VIDEODRIVER to dummy, installs a TSdlPlatform, and registers a window class whose WndProc forwards to DefWindowProc. It then creates and shows a popup window at Width by Height, builds the D3DFramework, calls InitializeFullscreen and Gfx::Startup, and takes BackBuffer as Back. After that it makes a temp directory with mkdtemp, writes packed demo data there, sets Data::DataPath, and calls CreateArchives, CreateMainData and CreateGlobalData. The destructor frees the data in reverse order and removes the directory. Only the offscreen copy surface, AI hookup, scenario, window system and panel are specific to this benchmark.

This is the shared bench plumbing: a display singleton and an RAII demo-data holder. I plan to keep Width and Height from the shared header through a using declaration, so Area(), the Copy surface and the rest keep the same sizes. Back comes from Bench::Screen().Back. Bench::TDemoData is constructed with true, which probably selects the packed archive form used here before. That needs a check against its definition, because an unpacked form would change load behaviour.

Member order is the subtle edge case. Pictures in the data load onto the display surface, so the screen has to exist before TDemoData builds. Putting Back first, with a default initializer that calls Screen(), forces that, since members are initialized in declaration order. I'll add a comment so nobody reorders them. On teardown, Data is declared before Copy, Scenario and Panel, so it is destroyed after them. That keeps the old order, where the explicit Free calls ran after Scenario.reset() and Copy->Release(). AIHandler::ConnectToWorld still runs in the constructor body, now after the data exists, whereas before it ran ahead of CreateArchives.

I won't move Copy or the AI hookup into the shared code. They are specific to this scene. The screen is probably a process-wide singleton that is never torn down per scene, which fits benchmarks that build a scene several times in one run. The D3DFramework global is still used directly for CreateOffscreenSurface, so the shared screen must set it. That is worth confirming. The includes for cstdlib, filesystem, string, d3dframe, archive, screen, the platform headers and demo_data go away. The build target probably needs the shared bench sources linked in.

To verify, the benchmark should still run headless, load demo2.scn from ScenarioArchive, and report the same panel rect. Constructing and destroying the scene twice in one process should not fail in data creation or leave temp directories behind.